The test helpers carry their own copy of the older ELF symbol hash, which the version tables use. The library already computes the same hash privately. That means two copies that could drift apart, and a test that would then stop checking what the loader-side code really computes. The tests should check version hashes against the library's own hash function, with no duplicate implementation left.

The test header defines an inline ElfHash that repeats, line for line, the SysvHash kept in an anonymous namespace in the ElfFile source. The test builder writes vd_hash and vna_hash with ElfHash. The tests compare the hashes read back from VisitNeededVersions against it, and they build ElfFile::Version values through At(). The algorithm is the same in both places today. But the tests are only as good as that copy staying identical, and a private function cannot be called from outside. So I will move SysvHash out of the anonymous namespace, declare it in ElfFile.h with a short comment, and delete the test copy. I prefer this to keeping a second, independent reference implementation, because that duplication is exactly the drift risk.

The test header then has to include updater/ElfFile.h. The builder's vd_hash and vna_hash assignments switch to SysvHash, and so do the test helpers. The hash must be unsigned 32-bit and must fold the high nibble as it does now. The DefinesVersion case that passes SysvHash("VER_1") + 1 still has to fail, which pins down that the loader compares the hash first. GnuHashOf in the test header is a separate matter and needs a look on its own.